A configuration that declares huge counts but holds almost nothing, such as 32767 textures each claiming 32767 sections and 32767 model offsets, takes far too long to load. The reader asks the profile for every promised section field and offset, one lookup at a time. The sections and offsets lists also get padded with zero entries the file never held. Loading time should follow the size of the file, not the declared counts. Only the sections and offsets the file actually holds should be kept. A configuration too large for memory should load as an empty one instead of failing.

Today `readTexture` sizes `texture.Sections` from `listSize(texture.NumSectionsOnTexture)`. For every index it builds a "Section.NN." prefix and calls `in.int16` eight times, and each call goes through `m_profile.readInt`. `MdlOffsets` works the same way, with one `in.int32` per promised offset. The work therefore scales with textures × declared sections × eight lookups. A hostile file with 32767 textures, each counting 32767 sections and offsets, demands billions of lookups even when it is tiny. A section that is missing still costs its eight lookups and leaves an all-zero rectangle in the list.

For sections, I want to walk the keys the texture's profile section actually holds, using `forEachKey`, and pick out the ones that name a section field. A key counts if it is "Section." (compared without case), then a number of two to five digits, a dot, and one of the eight field names (also without case). The number has to be below the declared count. Its digits must also match exactly what `twoDigits` produces, so "section.2.DestLeft" does not stand in for "Section.02.DestLeft". That keeps the keys the old lookups would have found. The matching field values are sorted by section number, then field order, and grouped into sections. Sorting keeps any out-of-range notes in the order the fields were always read. Each section records its `Number`, because the list is no longer indexed by position. I also give `int16` an overload that takes an already-parsed value, so the range check and note behaviour stay in one place. The values are parsed with `ProfileDocument::intValue`, which should agree with what `readInt` does; that still needs a check. What happens when the same key appears twice also needs a look, because this approach visits every occurrence and the last one applied wins.

I considered doing the same scan for offsets. Offsets have a simpler shape, though, so instead I stop at the first missing one. Each index is checked with `profile().find`, and if the key is present its value is read with `int32`. If the key is missing, a single 0 goes in and reading stops. The cost is then bounded by the offsets the file really holds. This does change behaviour: a file with a gap, such as `Offset.01` without `Offset.00`, now yields just {0} rather than {0, 9}.

Declared counts still drive some allocation, such as the texture list itself, so memory can run out. `readAircraftSpec` catches `std::bad_alloc`, resets the spec, and now returns a bool, so its callers need updating. `LoadAircraftSpec` wraps the whole parse the same way. That makes an oversized configuration load as an empty one, just as an unreadable file does, and it then carries on to `FillTextureList`.

Other code depends on sections being dense. The checker has to report missing fields per held section by `Number`, and it should collapse runs of missing numbers into one problem. Anything else that indexes `Sections` by section number needs to be checked too.

Tests should pin down four things. Only held sections are kept, each with the right `Number`. A non-two-digit spelling such as "section.2.DestLeft" is ignored. Offsets end at the first missing one. And a hostile configuration with 32767 textures loads within a processor-time bound, with the last texture's 4000 sections read and the first texture's sections empty.